The web build runs the game loop as fast as the page allows, not tied to the display's refresh. That can starve the browser's own drawing behind the game's work. Frames should come once per display refresh, the way a native driver that waits for vertical sync presents them. A pause the last frame asks for should still come first. A hidden page should simply wait, as a minimised window does.

Today ScheduleNextTurn picks one of three timings. It uses a timeout of pauseMs when the last frame asked for a pause. It polls on a 10 ms timeout when the page is not active. Otherwise it uses setImmediate, which runs turns back to back, and Turn calls webgl::Flush so the canvas shows when the task returns. Nothing ties that to the display, so the game can run many turns between refreshes and crowd out the browser's compositing. I'll replace the immediate path with EM_TIMING_RAF at 1, which is one turn per animation frame. With it I can drop the inactive branch: a hidden page gets no animation frames, so the game waits with no polling of its own. The pause branch stays, since a requested pause must still come first, and pauseMs still resets afterward.

Presenting also changes. Flush gives way to a webgl::PresentFrame that lives behind a new gl_context header. The context is created without a depth buffer, because an off-screen frame target will own it, and OpenGlState now takes width and height to size that target. I still need to check resize and fullscreen paths so the target follows the canvas. A test should confirm that one turn runs per refresh, that a pause delays the next turn, and that nothing runs while the page is hidden.